Pressing R or F5 to reload the current picture freezes the viewer until the whole image has been decoded again. For a large file this takes noticeable time, and keys are not handled meanwhile. Asking for info on an entry whose decode is still running blocks in the same way. Instead, a reload should leave the current picture on screen and keep the viewer responsive, then show the fresh picture once it is ready. A failed reload should report its error like any other failed opening. Info should never wait for the decoder.

Today `reloadEntry` calls `reload(entry)` directly. That probably unloads the entry, and the unload goes through `forgetDecoded`, which cancels any job on that path and drops its ready pixels. The following open then has nothing ready, so `takeDecoded` starts a new decode and waits for it, up to the time limit, on the main thread. `showInfo` goes through `entryForCommand`, which probably opens the entry too, so it waits the same way while the entry is still being decoded.

My plan is to split the reload in two. `requestReload` reads the file's stamp, forgets the old pixels, starts a fresh non-speculative job and records the path in `pendingReload`. Each frame, `advanceDecoding` settles that pending reload right after collecting a finished job, and carries it out only once the job is over. I considered just unloading the entry and letting the frame decode it the way it handles any unloaded entry, but that blanks the picture during the decode. I would rather keep `reload()` as the real operation and only delay when it runs. One catch: when it finally runs, its unload calls `forgetDecoded` and would throw away the very pixels the open is about to take. While the reload is carried out, I mark the path in `reloadingNow` through a small scope guard, and `forgetDecoded` returns early for that path.

The edge cases are all handled in the settling step. If the user has stepped to another entry, the pending reload turns into an unload: I look the entry up by path and unload it, or just forget its pixels if it is not loaded. If the shown entry got unloaded in the meantime, I drop the pending state and let the frame load it afresh. If the stamp no longer matches the ready pixels (the file changed again, or the job was cancelled), I drop the result and restart the job. If the restart is refused, I reload at once. `requestReload` returns false when the entry is not an image, the file is gone, or the helper does not take the job, and the caller then reloads synchronously as before. For an image that is not loaded yet, it only forgets the pixels and job and returns true. Calling `forgetDecoded` on the pending path clears the pending state, and `endDecoding` clears it too.

Elsewhere, `drawFrame` must call `advanceDecoding` inside its try block, because a reload carried out there may throw the entry's error, and that has to reach `reportEntryError`. The header gains the new declarations. `showInfo` asks `decodePending`, which collects a finished job first so a just-completed decode counts, and describes a still-decoding entry without opening it.

A test should pin down several things. R on a loaded image returns at once, the old picture stays, and the new pixels appear after the job finishes, without a second wait. Stepping away during the decode unloads that entry. Touching the file mid-decode triggers a fresh decode. A decode failure is reported through the normal error path. Info on a pending entry does not block.